The score window cannot handle mouse interaction yet. Hovering over a guide gives no cursor feedback, so the user cannot tell that a guide can be dragged up and down or left and right. There is also no way to drag an element up or down with the mouse. The score view needs these behaviours, and it must keep working when no main window is present, for example in tests.

The hooks header already gives the score view the services it uses: main window callbacks such as SetLineDisplay and FillLayoutTabSet, and editing callbacks such as RebeamGraceNotes. None of them covers mouse handling. The view needs three things from outside. It has to set the paint box cursor, and that means arrow, vertical split over a guide that moves up and down, or horizontal split over a guide that moves left and right. It has to know whether the main window's key preview is on, because mouse moves are handled only then. It has to shift an element. I am adding SetScoreCursor and KeyPreview to TMainWindowHooks. The cursor shapes become a small int-backed enum, so the hook signature stays a plain int like the other hooks. KeyPreview defaults to true, so that a view with no main window still handles moves.

The shift itself belongs with the editing code. I am adding ShiftElementByKey to TEditingHooks. It takes a key code (105, 106, 142, 143), or 255 together with a delta in staff steps for a drag. Keyboard moves and mouse drags then share one path. Its default does nothing, and InstallEditingHooks wires it to the real ShiftElementByKey from ElementShifts.h. TScoreElement is only forward-declared here. Tests should check the defaults: KeyPreview returns true, and the no-op hooks do nothing. They should also check that after installation a code-255 drag moves an element by the given delta.